Replaying a recorded session against the emulated framework does not yet cover the heap and pool entry points. A replay should compute allocations, frees and pool operations on the application's own memory, but fail an allocation or pool creation exactly where the recording says it failed. It should also see every free and pool call in order, so that it can check the application makes the same calls it made when recorded. Without this, a replay of a run that hit out-of-memory diverges silently instead of reproducing the failure. Runs with no replay attached must stay as cheap as they are today.

Today UMAC_MallocZero, ZEP_MEMPOOL_Create and ZEP_MEMPOOL_Malloc check only the fault injector and then go to the emulated memory. UMAC_Free, ZEP_Free, ZEP_MEMPOOL_Free and ZEP_MEMPOOL_Destroy go straight to the memory model. Several of them throw away arguments (line, flags, align, reserved) by commenting out the parameter names. The recorder captures those arguments, for example calls::UMAC_Free(line, block) and calls::ZEP_MEMPOOL_Destroy(pool, flags). So the replay side has to build the same call description from the same values, or sameCall will report a mismatch. That means naming those parameters again and passing them to the tap.

The replayer sorts operations. Some are answered from the recording. Others are computed, and among those a few are marked failsAsRecorded: UMAC_MallocZero, ZEP_MEMPOOL_Create and ZEP_MEMPOOL_Malloc are on that list, while the frees and destroy are not. For the fallible allocators I ask the tap first with detail::tapped. If it gives an answer, the recording says this call failed, and I return nullptr without touching the emulation. Otherwise I fall through to injectedFault and the real allocation. For ZEP_MEMPOOL_Free and ZEP_MEMPOOL_Destroy I still ask the tap, and return its status r if it answers. Since these are not on the failsAsRecorded list, the replay probably lets them compute, but the hook costs nothing. The void frees cannot be overridden, so I use detail::tapSeen, which only reports the call so the replayer can match it in order.

I could have folded this into injectedFault by giving the fault table a replay mode. I don't, because the tap needs the full argument description for sameCall, not only an Op. Keeping the two separate also leaves fault injection independent of replay. detail::askTap is noinline so that, with no tap installed, each entry point pays one load and one branch. The Event is built only when there is a tap, so ordinary runs keep their cost.

Edge cases follow. UMAC_Free still ignores file, because the recorder does not record it. The pool name is likewise left out of the ZEP_MEMPOOL_Create description, matching the recorder's declaration order of blockSize, blockCount, flags, align and reserved. The argument order here must match the calls:: builders exactly. A test should replay a recording in which one UMAC_MallocZero and one ZEP_MEMPOOL_Create returned null, and check that the application sees null at exactly those calls while the others allocate. It should also check that a free with a different block or line is reported as a divergence.